Decoding a large feature file can't be stopped partway: once it starts, a user cancelling has to wait until the whole file is read. Cancellation should take effect promptly during the read loop, including in the middle of a very long line, so abandoned work stops quickly.

Today decode_file runs a loop that builds one Batch after another, carrying spare bytes over and calling file.read until at_end. A single line can take several reads, because buf grows toward a target that is capped around max_line. Nothing in this loop asks whether the operation has been abandoned, so a cancelled request still reads to the end of the file. I want to call the project's cancellation checkpoint from util/cancellation.hpp, which probably throws when cancellation is requested.

I put one checkpoint at the top of each batch iteration and a second one just before each file.read in the inner growth step, so even one huge line can be interrupted. Putting the check only in whatever code consumes the batches would not be enough, because a long line keeps this loop busy by itself. Since checkpoint probably unwinds by throwing, I still need to look at whether the batch unique_ptr and the worker threads shut down cleanly. A test should cancel during decoding of a file with one very long line and confirm that decoding stops before the file is fully read.